On Linux under X11, our alerts, the About panel and the preferences window show whatever title-bar buttons the window manager chooses. That usually means minimize and maximize on small fixed-size dialogs, which makes no sense. It also lets a user minimize or maximize an alert they are supposed to answer. These windows should each offer only the buttons that fit them. Alerts and About should show a close button only, and pressing it should act as Escape does. If the window manager minimizes or maximizes a window that doesn't offer that, the window should come back to normal.

Right now nothing on Linux tells the window manager which title-bar buttons a window wants. `titled()` in the alert sink only sets the window title to the application name. `AboutPanel` sets its object name and delete-on-close and nothing more. So each window gets the window manager's default frame, which for most managers is close, minimize and maximize. `Services` already has slots for settings, screens, backdrops and so on, but none for title bars. That gap is why neither the dialogs nor the tests can express a wish about buttons.

I'll add a `TitleBars` service slot to `Services` and a `requestTitleBar(widget, buttons)` helper that goes through it. Then `titled()` asks for `TitleButton::Close`, and so does `AboutPanel`. The Linux side is `X11TitleBars`, owned by `LinuxServices` and installed next to `backdrops`. Routing through a service rather than setting Qt window flags straight in the dialogs matches how backdrops already work. It also lets the fake in `ScopedFakes` record each request per widget, so the alert test can check that a box asked for close only without needing a real window manager.

The X11 route is the _MOTIF_WM_HINTS property, and the trap is in its flags word. If only functions are given, many window managers still draw every button, because decorations fall back to "all". So `motifHints(buttons, resizable)` must set both flag bits (1 | 2) and always fill decorations. Border and title go in every time, and the resize handle only when resizable. Functions always include move, add resize when resizable, and add close, minimize or maximize as asked. Maximize must be dropped when the window can't be resized, since a fixed-size window has nothing to maximize. Input mode and status stay 0. I'll make `motifHints` a static pure function returning a `std::array<uint32_t, 5>`, so the bit layout can be pinned in a table-driven test covering several cases. Those are the info window, the sheet, close-only dialogs, all three buttons, and the dropped-maximize case.

Hints are only advice, and some window managers offer minimize or maximize anyway. So `X11TitleBars` also needs to watch the window's state. When the window becomes minimized, maximized or full screen without offering the matching button, it should go back to `Qt::WindowNoState` and stay visible. Full screen counts as maximize for this purpose. When the button is offered, the state has to be left alone, and the test has to prove nothing undoes it later. To show that, it spins the event loop until a zero-timeout single-shot fires, and any correction queued earlier will have run by then. The other cases poll until the state is cleared, with a time bound. Calling `request` twice on the same widget must not stack watchers or behave any differently, so the test asks twice.

The wiring changes too. `LinuxServices` gets the `titleBars` member, and `install` gets its doc comment and its assignment. The `LinuxServices` test checks that `set.titleBars` points at `own.titleBars`. The fakes' `services()` fills the new slot. I should also look at the preferences window and any other fixed dialogs that should ask for close only, since only the alert sink and `AboutPanel` are in hand.

For the alert test, I'll read the recorded request inside `whenBoxShows`, while the box still exists. The default I fall back to, `Minimize`, is one the code never asks for. That way a missing request fails the check instead of passing by accident, and the test expects exactly `TitleButtons(Close)`.